Saving a page drops its document type line, any XML declaration and any comments outside the root element. Each save also removes one leading blank line from every pre, textarea and listing. Saved files should keep what the page held, so repeated saves do not slowly change the document.

Today saveDocument writes whatever getHtml returns, and readHtml gives only the root element's outerHTML. Two things get lost that way. The serializer never writes the doctype or the nodes that sit beside the root. The parser drops the first newline after a pre, textarea or listing start tag, so `<pre>\n\nx` is read as "\nx" and then written back as `<pre>\nx`. I'll add a readPageText method to the view. It runs one script that collects the nodes before and after the root, one per line, and adds the newline back in a clone, never the live page, because touching the page would count as an edit. The clone is only made when such an element actually starts with a newline.

The method returns two strings. One is the file text to write. The other is the plain root markup, which markSaved and m_lastPage need so the saved state still compares against what getHtml gives. DocumentContext gets a getPageText callback, and saveDocument falls back to getHtml when that callback is empty, so contexts that only set getHtml keep working. Tests should check that a doctype survives a save, that a pre's blank line stays the same across two saves, and that markSaved receives the root and not the file text.